The macroblock job header for the coding loops pulls in the engine's core tables header and carries a picture_info pointer that the loops never read. This ties the kernel layer to engine core types. The job header should stand on its own, describing only what the coding loops consume.

Today mb_job holds a picture_info* that, by its own comment, exists only for the dispatcher's bookkeeping. The loops read the fields that follow it. Because of that pointer, and because the header includes engine/core/tables.h, the kernels header depends on core. At the same time the surrounding work is splitting picture_info so that the search-facing part lives in the kernel layer as search_picture. Searches now take an explicit search_grid instead of reading globals. So this header is the remaining place where kernels reach back into core.

I'll drop the picture field, the forward declaration of picture_info and the include of tables.h. Kernel code would have to stop reading core state through the job, so I'd rather remove the field than keep it as an opaque pointer. Any dispatcher code that sets or reads job->picture needs a look, and probably has to keep that mapping itself. Anything in this header or its includers that relied on tables.h arriving through it needs its own include. A build of the kernel units without the core headers should show whether the dependency is really gone. Encoded output should stay identical.